Today every preview frame the simulated camera delivers is produced by sampling the whole scene again for each pixel, even though only the frame counter and the marker change from one frame to the next. That wastes time on every frame while streaming. Streamed frames should be cheaper to make but stay byte-for-byte identical to the existing per-frame rendering.

Right now `deliverFrameLocked` calls `renderRgb565` with the scene, the sensor window derived from `rcSource`, the preview size and `frameSequence_`. For a stream, the scene, window and size almost never change between frames. So I want a renderer object that the driver owns. It samples the still picture once for a given scene, window and size, keeps it, and for each frame copies it and draws the counter and marker on top. It has to recognise when the scene changes. Holding the scene's `shared_ptr` keeps the pointer alive, so comparing addresses is reliable; a raw reference could be freed and its address reused. I also need `operator==` on `SensorWindow` to detect a changed window. For the same reason, the driver now passes `scene_` or `Scene::testScene()` directly rather than going through `sceneLocked()`. Building the test scene in `open`, outside the lock, moves that first cost out of frame delivery.

The test has to show that the cached path matches `renderRgb565` exactly. I run one renderer across all the cases, so the window or size changes between cases and the cache must rebuild each time. Within a case I render several frame numbers, so the cache is reused and only the moving parts differ. Each streamed buffer is compared whole against a freshly rendered one.